The Ghostscript header still declares a job-number parameter on the path-based Gs_Run. Its own comment says nothing depends on that number any more. It misleads callers and keeps them passing a meaningless 0. The signature should say only what the function uses.

The header declares Gs_Run for a string output path with a trailing int jobNumber defaulting to 0. The comment admits that no temporary names depend on it. The definition takes an unnamed int and just wraps the path in a PendingOutput before calling the PendingOutput overload, so the argument is dead. Callers such as gifThroughBmp still pass 0 explicitly. Until now the main window's PDF branch did too; it is moving to Ps_File_Convert. I am dropping the parameter rather than leaving the default, because a default still invites callers to think a job number matters. I am also trimming the comment to the part that still holds.

Removing it from both the declaration and the definition means every call site passing a fifth argument must lose it. The compiler will flag any I miss. Other callers in the project still need a look. No behaviour changes, so existing conversion tests covering Gs_Run outputs should keep passing unchanged.